Copy and Move from the results pop-up write into whatever deposit directory the state holds. Until the user has picked one, that directory is only where the program started, so files end up in an unexpected place. Copy and Move should ask for a deposit directory the first time. Cancelling that prompt should leave everything untouched and log why. A directory picked this way should become the deposit the options dialog shows from then on. Separately, a result that is a table inside a directory database (dBASE, Paradox, FoxPro) should be refused with a clear warning, not mishandled as a file.

Right now CopyMoveSelected goes straight from the node checks into copying or moving, with DepositDir built from m_state.DepositDir. Nothing distinguishes a deposit the user chose from the start-up default. The state carries a DepositChosen flag, so before doing any work, once the root node has been ruled out, I want to check it. If it is false, I ask through m_prompt.AskDirectory, starting at the current DepositDir. An empty answer means Cancel: I log a "Copying cancelled" or "Moving cancelled" line and return. This goes in a private EnsureDeposit helper.

The chosen directory must reach the options dialog when it exists, and ResultFiles shouldn't know about the dialog. So I add an injected callback, SetChooseDeposit, in the same style as SetDepositRoot and SetFreeBytes. Its default only calls ChooseDepositDir on the shared state. The results controller overrides it to go through Options::ChooseDeposit when options exist, so the dialog's choosers follow the pick.

The second need is directory databases. A SourceRecord whose table name isn't the plain-file table and whose Source is a directory has no file of its own. A second private helper, RefuseDirectoryTable, detects this and logs a warning naming the database. It records the database in a QSet passed in by the caller, so a query with many tables from the same database warns once. It is used for single results and inside CopyQueryResults, which skips those entries and carries on with the rest. The header needs QSet for that parameter.

Tests must cover several things. The prompt appears for Copy on a result node, Copy on a query node, and Move. On Cancel nothing is written to the start directory and DepositChosen stays false. After a pick, the file lands there and the flag is set. A deposit once chosen is not asked for again, and the root never asks. The existing fixture needs DepositChosen set to true so the older tests aren't prompted.